The data view summary is picked by a raw integer log type. Codes 1, 2, 3, 5, 6, 7, 9, 10, 11 and 12 stand for interval trends, alarm trends, calibration history and so on, and anything else falls through to an empty one-cell grid. Nothing ties these numbers to the list of log kinds. If a kind is added or renumbered, the summary can silently go blank and nobody is warned. The summary should be chosen from the typed log kind used elsewhere in the data view. It should still show a blank grid when no kind is selected, and the compiler should flag any kind that is left unhandled.

Today FillViewSummary switches on a qint32. Interval and bar-hole trends go to intervalSummary, with a flag for code 9. Alarm trends go to FillAlarmSummary, snapshots to shortSummary with the snapshot flag, and sensor change shows no summary. For the history and event codes, a helper called shortLayoutLog maps 3 and 10 to ViewHistory, 5 to ViewAlarmEvent, 6 to ViewTroubleEvent and 7 to ViewPowerEvent, and returns null for everything else. A null result clears the grid to one column and one row and returns false. The "unknown type" path and the "nothing selected" path are the same path. That means a missing case looks exactly like an empty selection.

The rest of the data view is moving to LogType: the type rules table, the browse table fill and the export text writer. So the signature becomes std::optional<LogType>. The empty optional is now the only case that clears the grid and returns false. Every enumerator gets its own case in a switch with no default, so a compiler warning for an unhandled enumerator can catch a new kind. I'm dropping shortLayoutLog. Keeping it would mean a second switch that needs a default or a null return, which would hide the same gap again. Calling shortSummary directly from each case is just as short. CalibrationHistory and BumpTest keep sharing ViewHistory. SensorChange keeps doing nothing to the summary and still returns true, as code 12 did.

Callers that pass the selected log type, probably from the selection state, need to pass the optional kind rather than the integer; I still need to check each one. A test should pin down that an empty optional gives a cleared 1×1 grid and returns false. It should also check that every LogType returns true, and that each event kind fills its summary from its own log.